Error boxes often quote what the user typed, such as "'<b>1</b>' is not a valid floating point value". That text must appear exactly as typed and never be rendered as markup. Nothing should break this silently, whether the box comes from ShowMessageBox, Application->ShowException or a dialog rejecting a field.

ShowMessageBox builds a critical QMessageBox from the caption and text, makes it application-modal, and then sets Qt::PlainText with a terse trailing comment. Without that call Qt falls back to AutoText, and text that passes Qt::mightBeRichText would show a bold 1 instead of the tags. So the behaviour already holds, but the reason for it is easy to miss. I want the format set right after the box is built, next to the text it governs, with a comment giving a concrete example. Then nobody takes it for an optional nicety and drops it or moves it after exec. Escaping the text with toHtmlEscaped would also display correctly, but the label would then hold altered text. Plain text keeps the label's text equal to what was passed in.

The tests need to pin this down. For each sample that mightBeRichText accepts, the box must show the text unchanged with label format PlainText, an error icon and application modality. That has to hold for ShowMessageBox and for ShowException, whose text goes through ErrorDisplayText and whose caption is ZORMEK_GUI; ShowException probably ends up in the same function. A dialog test should type "<b>1</b>" into a field and check the quoted message, and also check that the stored value is left alone.